When a table file cannot be read all the way through, or cannot be opened for a reason other than "not found", the application behaves as if all is well. A table cut short is taken for the whole table, and the operator never learns why an open failed. Failed reads and failed opens should be reported and treated as failures. A close that loses written content should also be reported, so no partial or missing data passes as good.

Today ReadLine just returns 0 when Refill's read fails, the same as at the end of the file. Refill reports the failure but keeps it only through KeepErrorCode, so afterwards a caller probably cannot tell a failed read from a clean end. Callers such as ReadRemapTableFile and LoadSysDefTable then accept the partial table. The constructor turns the HRESULT into m_nError but drops the HRESULT itself, so nobody can report it later. Close treats a FACILITY_ITF code as a plain code. That is wrong when something was written, because the handle's content is put in place only by a Close that succeeds.

I'll add KeepFailure, which records both m_hrError and m_nError. Refill, Rewind, the constructor and Close will use it, so m_nError is nonzero after any failure and callers can check it. ReportOpenError then shows the File Access message for a known code, or the error dialog for kAnyOtherFailure. A new m_bWritten flag, set in Write, makes a failed Close always report. Callers need updating: the sysdef and remap loaders should reject partial tables, and a sysdef table that exists but cannot be opened must not be replaced by a new one. Tests should check that a mid-file read failure makes the table load fail, and that a failed Close after a write reports an error.